The maildrop's index and rewrite code works on one implicit, process-wide message table. Because of that, callers cannot see which table a session's index load, end-of-session index write or post-rewrite index update reads or changes. We want each of these operations to work on a table the caller hands it, so the data flow is explicit and easier to test.

Right now `write_index_at_end`, `index_load` and `index_after_rewrite` take only a path and, for the latter two, a descriptor, with a stat as well for `index_load`. They and their helpers reach a file-scope `messages` object. That covers `table_from_index`, `write_index_file`, `plan_rewrite`, `journal_kept`, `write_journal`, `rewrite`, `unsafe_to_rewrite` and the spool writer's `begin_message`. Lower routines like `read_index`, `seed_unique_ids`, `release_message_table`, `append_entry` and `spool_path_of` also use that hidden global. I want the table passed as a parameter all the way down. The header gets the type from `maildrop/message_table.hpp`. The write-only path takes it by const reference, while loading and the post-rewrite update take a mutable reference.

A thread-local or some setter would keep the hidden coupling, so I'd rather thread it through. One awkward spot is `head_of`, a callback that reads `messages.entries` along with a file-scope `head_fd`. It cannot keep its signature and also see a passed table, so it leaves this file and probably needs a context-carrying form where the rewrite index step lives. The spool writer's `current_message` gains a table pointer. Every caller of these three functions still needs a look to pass the session's table. Tests should load an index into a fresh local table and check its entries, write at end from a given table, and confirm that a rewrite updates that same table.